When a moving source with a recorded path is paused, it stays wherever the last animation frame happened to leave it, not at the point on its path where the sound actually stopped. It should sit exactly at that point while paused, so that play resumes from there without a jump.

Today MotionPaused only tells motionPlayer_ to pause channel n at Now(). That freezes the play time, but nothing moves the source to match it. The source and its marker keep the place set by the last MotionFrame tick, which can be up to a frame behind. The motion timer probably stops once nothing is moving, so no later frame corrects it. On resume the path picks up from the held time and the source jumps.

My fix is to call MotionFrame() right after pausing, but only when ChannelMotion(n) returns a path. A channel without a path has nothing to place. I prefer this to keeping the timer alive for one more tick, which is less direct and idles for nothing. I also still need to check that an extra frame for a dragged-off source leaves it where it was dropped. Tests should pin four things: after the pause button, the timer is inactive; further frames leave the position unchanged; play continues from near the held place; and a dropped source stays put once frames stop.